The localisation soak only exercises the node's default, encoder-only path. The fusion configuration and its opt-in features (IMU and visual-odometry inputs, published covariance, the transform, a fusion delay) never run for a long stretch or meet hostile input there, so a slow leak, an unbounded hold queue or a NaN leaking into a covariance would go unnoticed. I want an opt-in soak mode that runs all of that for a million steps, mixes bad IMU and visual-odometry data into the hostile places, and fails if anything published, covariances included, stops being finite.

Today the soak builds the node with default options and feeds only TwistStamped messages on "encoder_vel", one per step at 50 Hz stamps, with hostile stamps and twists at pseudo-random places. After each publish it calls spin_some once on the node and once on the driver. The odometry callback counts outputs and checks them with localisation_replay::all_finite, but that check does not cover the covariance arrays. The run prints `messages` as the sent count and divides `messages` by elapsed time for the speed.

None of this touches the fusion pipeline. I add a flag that, when set, builds the node with NodeOptions overrides: ukf_config set to the fusion config path given at build time as LOCALISATION_FUSION_CONFIG, imu_topic "imu", vo_topic "vo", publish_covariance and publish_tf on, and fusion_delay 0.02. The driver gets publishers for both new topics. I choose overrides rather than a separate YAML file because the fuzz harness sets up the node the same way, so the soak and the fuzzer stay aligned. Without the flag the options are empty, so the default run builds the node as it does now.

For each encoder message I send two IMU messages, stamped at ns and ns plus 10 ms, with lateral acceleration of speed times yaw_rate, gravity on z and the yaw rate, all with noise. Every fifth step also sends a visual-odometry pose whose orientation comes from the closed-form integral of the yaw rate. At the existing hostile places I reuse the per-step kind: kind 1 puts a NaN in the second IMU's acceleration, kind 3 gives it a negative angular-velocity variance, kind 2 sends a VO pose with a zero quaternion, and kind 5 sends one with an infinite position. Kinds 2 and 5 force a VO message even off the fifth step, so every hostile case is actually delivered.

The fusion delay changes how delivery works. The node holds messages, so one input can release several outputs, and a single spin_some on the driver only handles one at a time. I put delivery into a helper that spins the node once and then keeps spinning the driver until the published count stops rising. It also counts each message sent, because speed should now be messages per second over everything sent, not just encoder steps. At the end, whatever is still held would never be published, so I call flush_held and spin the driver a bounded number of times before reporting. The report gains the total sent next to the encoder and hostile counts. Without fusion, sent equals messages, so the speed stays comparable with earlier runs.

Since covariance is now published, the callback also checks all 36 entries of both the pose and twist covariance and counts any non-finite entry as a failure, so a NaN injected through an IMU variance can't slip into the output unnoticed.

Alongside this I drop kMaxHeld from 20000 to 2000. It bounds what the fusion delay can hold whatever the stamps, and with 1e9-second jumps among the hostile stamps the queue could otherwise grow large. The memory figures the soak already reports will show whether that bound holds. A run with the new flag should end with exit 0, no non-finite outputs, a published count near the number of encoder steps, and resident memory roughly flat between the first ten thousand messages and the end. The default run should behave as before.